The condition dialogs rename common and stage variables through a rename of their own. That duplicates what the command dialogs already do, including a second copy of the 12-character name limit. The command dialogs' rename only accepts a DialogBase owner and always opens the input the command way. The condition dialogs need to reuse that one rename with their own owner window and group, counting bytes and centring the input on the combo, while the command dialogs behave exactly as before.

Right now RenameVariableEntry takes a DialogBase and derives the group from lpDialog->m_lpGroup. It then calls StringInputDialog::Run with a fixed count-characters flag of 1 and a centre flag of FALSE. Any owner that isn't a DialogBase, or that wants bytes counted and the input centred, can't use it. That's why the condition side has its own copy, with its own VARIABLE_NAME_LIMIT. I'll add an overload that takes a WindowBase owner, an explicit WindowGroup and a small input description carrying those two flags. The old signature becomes a thin forwarder with the command settings (1, FALSE), so command callers don't change.

A plain pair of extra parameters would also work, but named presets for command and condition input read better at the call sites. The common-name save mode also needs a caller-saves value, because the common variable condition saves its names itself. The header must include WindowBase and WindowGroup. The condition rename header should include this header and drop its own limit constant. The early beep for index 0 or an out-of-range index is unchanged. Tests should pin down that command renames still count characters and are not centred, and that condition renames count bytes and are centred.